After a successful logon, the dialog saves the chosen database and the quick-dictionary-load setting to the settings file. If that file is read-only, nothing tells the user the choice was not remembered. The user should see a message saying the file could not be written, and the logon should still go through.

Today OnConnect calls AppProfile().WriteProfileString twice once the connection opens. The first call saves "Database Name" before m_strSelection is upper-cased. The second saves "Quick Dictionary Load" afterwards. Neither return value is checked, so a settings file that cannot be written fails silently and the user never learns the choice was lost. I want to report the failure without undoing the logon, because the connection itself is fine.

I'll save both values in one WriteProfileStrings call and check its result once. That gives at most one message box, not two. It also avoids half-writing the file, as long as that call writes the file as a whole; I still need to confirm it does. The call stays before ToUpper, so the name is saved as the user typed it. On failure I show AppProfile().LastError() with MB_ICONEXCLAMATION and still return Connected.

The test should make the settings file read-only and reload the profile. It should then check that exactly one box appears, naming the path and saying it "could not be written", that the stored name is still the old one, and that the database stays open.